When a coloring book is opened, the dialog title and the warning caption are fixed English text, so they stay English even when another interface language is chosen. They should follow the chosen language like the rest of the window, so a parent sees one consistent language throughout.

Right now onOpenClicked builds its dialog title, "Open coloring book", with QStringLiteral. The warning it shows when a chosen file cannot be placed reuses that same literal as its caption. Neither string goes through the translation machinery, so a translator can never reach them. Other MainWindow code already uses tr() for things like "Add pages". The real need is that everything a user reads can be translated once a language is installed at startup.

I'll wrap both captions in tr(). The filter string stays a literal for now. The part after the file name in the warning is e.what(), which comes from elsewhere, so I leave it alone. The file-name-plus-newline joining stays literal because it carries no words. Save, about, config and splash captions probably need the same treatment. Tests that compare these exact texts should still pass in English, since tr() returns the source text when no translation is loaded.